A button's mapping text is built from bytes in the controller image, from the current mode and from the value stored on the button's model node. Nothing yet shows that an odd byte, a mode value the model has no mapping for, or an extreme argument passed to a button's setters keeps that lookup inside its name tables. A hand-edited or corrupt image should never make the editor read past a table. Mapping text should stay within the usual name length, and a button's message type should always stay a valid 0–15 value.

Today getMappingText on a MappableButton picks a name by reading bytes from the controller image: the user-defined, mode-0 and mode-1 tables, the pedal and wheel records, and the piano settings. It also reads the mode held by the model and, for bound buttons, the value on the button's node. The existing tests check well-formed cases, such as HUI mode naming the chosen value and a fader with no HUI choice giving empty text. I still need to check every index built from those bytes against its table, including the out-of-range values an image or a cast CtMode can hold.

I want one sweep that checks the whole input space rather than a few hand-picked cases. For each mode in -1, 0, 1 and 5 through 11, I fill every record with each byte from 0 to 255 and set each bound node's value to byte * 3 - 200. That value runs negative and well past 255. I do this for a spread of bound ids, including edge ids near 16/17 and 31–35, and for a button that has never been bound. The assertion is that the text never exceeds maxNameLength. If an index escapes, the sanitizer or a garbage name should show it. Where a lookup turns out to be unguarded, I clamp it or return empty text instead of trusting the byte.

The setters need the same treatment. I call setChannel, setMsgType, setMessageValue, setClockwise, setSustain, setOtherValue and setFifthParameter with values from -1000 to 100000. Afterwards getMsgType must satisfy isPositiveAndBelow 16, because it probably indexes a 16-entry table. The mixer section should also leave buttons unbound with their group when a mode has no mapping. I expect that to be covered by its own test.